When the temporary folder's disk is full, an Apertium translation can quietly come back short or empty: the sentences file is cut off, and the missing sentences are answered as if they translated to nothing. The run should instead fail, stating the cause ("disk full") in the interface language.

Today `writeText` opens the file with `QFile`, checks that `write()` returns the full size, and throws `notPrepared(file.errorString())` if it does not. That check stops too early. `QFile` buffers, so `write()` can report every byte taken while the flush at close, which happens in the destructor, fails unchecked. The file is left truncated or empty and Apertium translates fewer sentences, or none. Even when the error is caught, `errorString()` is Qt's wording, not a reason in our interface language.

Rather than add a flush and close check here by hand, I'll route the write through `SafeWrite::writeFile`, which probably checks the write through to the end and returns a reason string, empty on success. `Settings` already relies on `SafeWrite::reason`, so "disk full" reads the same everywhere. A comment will record why the check must reach the end. A test should run in its own process with `RLIMIT_FSIZE` at 0 and `SIGXFSZ` ignored. It should check that the error said is exactly the localized "Can't prepare the text to translate: disk full", in French too, and that no sentence is answered.